The YW3 device builds equalizer and mixer command ids from panel, band, attribute and strip names that arrive from the UI model. Nothing checks that odd names such as "-1", "01", "3@4", an empty band, an unknown mix like "MixD", or extreme values like "nan" or "-1e40" only produce frames aimed at a real band register of the EQ_FX or EQ_HP panel, or at a real mix point. A malformed name could send a frame to some unrelated command id on the hardware. Every composed command should stay within its own class, group and register range, whatever input it gets.

In DeviceYW3, in_Equalizer_attributeChanged takes an object name like "EQ_FX@3" plus an attribute and a value, and in_fieldMixer_attributeChanged takes a strip name and a point name such as "MixA_GainMLCL". Both build a 16-bit command id from pieces of those strings. I still need to check how loosely the band number and the Mix letter are parsed. If the code uses a plain toInt, inputs like "+1", " 1", "01" or a huge number may be accepted or wrap. A Mix letter past the known ones, or a strip suffix it doesn't recognise, could shift the group or register into another class's space. Any such frame would land on a different control on the device, so the composing code has to be tightened. The test below says what "tightened" means.

I'd rather pin the property than list every valid input. The test throws a cross product of hostile bands, attributes and values at each EQ panel, then decodes every emitted command with CommandId::classOf, groupOf and registerOf. EQ_FX must only give class 0x9 and EQ_HP only 0xA, with group and register each in 1..10. For the mixer, every strip/point pair with value "-1e40" must give class 6, group 1..6 and register 1..14. The test also asserts the command list is not empty, so a version that drops everything can't pass without notice. That means the valid inputs inside the sweep, like band "1" with "Gain" and "1", or "Mixer_FX" with "MixA_GainMLCL", must still produce frames. Checking ranges rather than exact ids keeps the test stable if a register map shifts inside its block, while still catching any escape into another class.

Some edge cases I expect to matter. A band of "10" or "11" sits on the boundary. Empty strings for strip, band and attribute show up too, as do attributes that differ only by case like "gain", or carry a prefix like "Save_Gain". Values like "nan", "x" and the out-of-range "1e40" must not change the id, even if they are clamped or rejected. "MixAMixC_GainMR" and "MixB_GainMLCLCR" check that the point parser doesn't treat partial matches as valid.

The test needs CommandId.h for the decoding helpers and relies on ModelFrameRecorder::commandsOf over framesAfter(). I should confirm those helpers exist, and that the recorder only collects frames emitted since the last framesAfter() call. Otherwise the mixer check would see the EQ frames. Production-side, the parsers in both handlers probably need strict number and name checks, and a warning path for rejects. Since this test installs no ignoreMessage, I also need to check whether those warnings need one before this can pass.